At start-up the program asks whether to restore decks left unsaved by a program that ended abnormally. Today, closing that question without answering deletes the recovery copies just as "No" does, so one stray Escape loses the user's work for good. Closing should leave the copies and ask again at the next start, and the question should say what each choice does. Two related problems: when a recovery copy cannot be written, the user is never told, and when a signal ends the program, one window's failed copy can stop the others from being written.

Right now `OfferRecovery` asks with `MessageButtons::YesNo`. It keeps a `restored` flag that starts true and becomes false only when a "Yes" restore fails to wait out the writer. Any answer other than Yes leaves the flag true, so `ended.RemoveClaimedFolders()` runs and the copies are gone. A dismissed dialog is therefore treated as "No". I want three outcomes instead. Yes restores the copies. No discards them. Anything else, which is what closing the box gives, leaves the claimed folders in place so the next start offers them again. I'm switching to `YesNoOrLater` and branching on the answer directly. I'm also rewriting the question text so it says No deletes the copies and closing keeps them. The test file holds its own copy of that text, and it has to match exactly.

The Yes path also needs care. It currently calls `Recovery_->WaitForWriter()` on the whole store before removing the old folders. I'd rather each restored window confirm that its own copy reached disk, so I'm moving this into a `RestoreCopies` helper. The helper loops over the copies, keeps the `frmCard` that `RestoreWindow` returns, and ANDs together `WaitForRecoveryCopy()` for each one. It removes the old folders only if every new copy is written. That keeps the rule that old copies go only after new ones exist. The header needs forward declarations for `EndedCopies` and `RecoveryCopy`, plus `<vector>`. The RecoveryStore side probably needs a per-number wait, since the tests move to `WaitFor(number)`. That still needs a look.

Failures to write a copy are silent today. The user should know that unsaved changes are unprotected. So `setRecoveryStore` stops being inline. It registers a failure callback on the store that shows a message through `Dialogs_`. The reason arrives as a full sentence, so I strip its trailing `。` characters and put it in brackets inside the larger message. The callback captures `this`. The store outlives the window, so whether that callback can fire after the window is gone still needs checking.

On a signal, `WriteEveryRecoveryCopy` calls `WriteRecoveryCopyNow` on each card with nothing guarding it. An exception from one window stops the rest and may skip `EndBy`. I'm wrapping each call to catch `std::exception` and anything else, logging with the card's file name, and carrying on. In main, the signal handler becomes a `[[noreturn]]` function that also catches around the write and `Release()`, so the program always ends by the signal.

Start-up order matters too. The question should come before any command-line files open behind it. So one queued `StartUp` runs `OfferRecovery` and then `OpenFiles`, replacing two separate queued calls. I'm also queueing a dropped file's `OpenFiles`, so the dragging program isn't held while message boxes appear. Tests should run Yes, No and Cancel each time. They should check the window count and whether the copy folder survives, then run a second offer. That second offer should ask again only in the Cancel case, and after it the folder should be gone. The tests should also check the buttons are `YesNoOrLater`, and probably that a write failure shows the bracketed message.